Game reports currently travel through one global receiver that the main window swaps in and restores. Tests and tools cannot give a game its own receiver. Each game should carry the receiver it was built with, so reports reach the right place whether or not a window exists.

Right now the game reports through a global BoardEvents pointer. TFormMain saves the previous value, points it at the view's painter, and puts it back in its destructor. The option readers and writers (ReadIniOptions, WriteMiscellaneousOptions and the rest) presumably report through that same global. So whatever receiver is installed at the moment decides where reports go, and a test fixture's game cannot choose its own. I plan to have TGame take a TBoardEvents reference in its constructor and expose it as Events. The window's Painter then attaches to the view and detaches before the view is deleted, which replaces the swap-and-restore. A setter on the global would keep the ordering hazard.

The option functions need to take the events explicitly too. That means every call site, these OptionsDialog tests included, passes its game's Events into the option function it calls. Fixtures without a window hold a plain TBoardEvents that outlives the game. The tests should still pin down that OK writes every changed option, that an unwritable file is reported once, and that the values read back unchanged.